The report view's query state is public data members. The report tests read m_strQueryKind, m_strInSort and m_dTotal directly, so that state cannot be made private. The screenshot tool also needs to read a little internal state from the transfer dialog and the import wizard. Tests and tools should reach this state through the test-access helper instead of through public fields.

CRptView currently exposes m_strQueryKind, m_strInSort, m_strOutSort, m_dTotal, m_strShownKind and m_strShownCondition as public members. I am moving them into the private section and making CTestAccess a friend. Other code outside the class still has to be checked for uses of these fields before they go private. The report test reads three of them, so CTestAccess gets three static readers: QueryKind, InSort and ReportTotal. I add readers only for what the tests actually check, not one for every field.

In the same header I add readers for CTrsDlg::m_dlgTrsRpt (the history dialog) and CImportWizard::m_pModel (the preview model, which is null until a file has been read). The screenshot tool probably drives these to capture the transfer history and the import preview. Those classes presumably need to befriend CTestAccess too, which still needs a check. The header has to include accounts/ctrsdlg.h, analysis/crptview.h and import/cimportwizard.h. The tests should keep pinning the same values as before: "账户记录", "全部收入", and totals of 200.2, 1209.75 and 0.25.